Retesting a lesson can report a place conflict even when that lesson is the only one in its room at that day and period. This happens when the room's capacity is 0 or is not a number at all. One lesson alone in a room meets no other lesson, so it should never be flagged. When a second lesson by the same teacher shares the room, the capacity should count again as before.

The place check in the retest logic most likely weighs the number of lessons in a place at a given slot against the room's capacity, stored in `bs` of the `rm` table. A capacity of "0" or a non-numeric value such as "多" probably reads as zero. A single lesson then exceeds it, and the lesson is marked as a place conflict although nothing collides with it. The cause seems to be that capacity is consulted before checking whether there is anything to collide with. I want the place check to look at capacity only when at least one other lesson occupies the same place in that slot. I would rather not special-case particular capacity strings, because a lone lesson is conflict-free whatever the room claims. The comparison for the shared case should stay as it is. I still need to check which retest helper computes the place flag and whether other callers, such as a full-timetable check, share that path.

The test fills the school and sets the laboratory's capacity per row. It adds one lesson of 张三 in 初一1班 at 星期一 第一节, and optionally a second one in 初一2班 in the same room. It then compares `retestLesson` on the first lesson with `Retest{place, false}`. The alone rows use a non-number, 0 and 1, and all expect no place conflict. The paired rows use a non-number and 1, and expect a conflict, which pins down that capacity still counts once a second lesson is present. The second flag stays false in every row.